Nothing currently checks how the cinema frame lays its vignette texture over the visible band. A texture that is flipped, mirrored, tiled or only partly stretched across the band would go unnoticed, and only show up as a wrong-looking vignette on screen. I want the band's corners pinned: the texture should run from (0, 0) at the band's top-left to (1, 1) at its bottom-right, exactly once, drawn in white so the texture colours come through unchanged.

The existing cinema frame test checks that the bars cover sixty rows, that the band gets vignette and grain, and that the viewport (0, 0, 640, 480) and the 2D matrices are restored afterwards. It says nothing about texture coordinates. I add a separate test that captures feedback polygons from scene_cinema_frame and looks at the vertices the band actually produces.

To separate the band from the black bars without relying on draw order, I keep only polygons whose s coordinate spans exactly 1. The bars should have no spread in s, and a vignette tiled or stretched wrongly would span something else, so it is left out. I pool the vertices of all matching polygons, because the band may be split into several primitives. For each corner I use feedback_find in window coordinates. Feedback reports window rows with y going up, so screen row 60 is window y 420, and the bottom of the band is window y 60. I compare s and t with exact equality, which is fine because the expected values are exactly 0 or 1. I also require the colour components to add up to 4, meaning the vertex is white. ASSERT_NE on the lookup stops the test before it dereferences a missing vertex, and SCOPED_TRACE names the corner that failed.

The min/max scan needs <algorithm>. std::fabs needs <cmath>, so I still need to check whether the file already includes it.